Uploads from the Windows build can only go over plain TCP, so a user who runs their own upload service behind https cannot use it. The Windows connection should be able to speak TLS to a given host and port and trust the system's authorities plus a certificate the user supplies. It should report clearly when the certificate is refused or the server does not speak TLS, and send nothing in the clear in either case.

Today WinsockConnection has only Connect. WSAAsyncSelect events reach the message window and run in the message loop. FD_CONNECT sets connected_, raises Connected and flushes outgoing_. FD_READ appends to incoming_ and raises DataArrival. Fail takes just a text. The TcpConnection interface now needs ConnectTls(host, port, extraTrustedPem), and other backends are getting it too, so the Winsock class has to implement it. Since Schannel is used, a TlsChannel object sits between the socket and the caller.

I keep the existing socket plumbing and layer the TLS on top rather than writing a separate class. ConnectTls calls Connect and then creates tls_. Two buffers are needed because plain bytes and wire bytes are different things. outgoing_ keeps what the caller queued, which must wait until the handshake passes. The new wire_ holds the records and handshake messages actually bound for the socket. On FD_READ I swap incoming_ aside so Receive fills a raw buffer, then hand it to ReceiveTls, which either advances the handshake or puts decrypted bytes into incoming_. Connected is raised only after the handshake and the certificate check succeed.

Failures need a kind so the session can tell the user whether the certificate was untrusted or the peer was not TLS. So Fail gains a FailureKind that defaults to kOther. A peer that closes mid-handshake gets kNotTls and a message naming the host. FD_CLOSE must first feed any last bytes to the channel, and a close without close_notify still ends the stream through a new EndOfStream helper. Close should send our close_notify when the channel is open, then reset tls_ and wire_. Tests should cover a plain HTTP server and one that simply hangs up, checking the kind, the wording, and that nothing plain was sent.